The test helpers, benchmarks and client sources are formatted inconsistently. Long calls are wrapped by hand in whatever style the author picked. Some declarations break after the return type and others do not. Include blocks and using-declarations are out of order. This makes reviews noisy, because later edits keep pulling in unrelated whitespace changes. The code, starting with the shared test fixture that builds projects with gateways and devices, should follow the project's configured formatting style throughout. Behaviour must not change.

The shared fixture header holds inline helpers such as projectWithGateway and largeProject. Its wrapping was done by hand. The default arguments of projectWithGateway are aligned under the opening parenthesis after a long return type. The DeviceNetworkAddress call and the two device allocations in the switch wrap their argument lists in ways the formatter would not pick. Nothing is wrong functionally. The layout just disagrees with what the configured formatter produces, so any later touch of these lines brings noisy reformatting with it.

Fixing only this header would leave the tests that include it out of step. So I am reformatting all of it together: the project window test, the benchmark file and the DeviceDetails sources. That includes sorting includes and using-declarations, and putting each chained BENCHMARK call on its own line. Running the formatter is better than tidying by hand, because only a mechanical pass stays reproducible. The one sensitive case is include order. In the test, the quoted fixture include moves ahead of the "common/" ones under plain sorting. I should check that nothing depends on the old order, though these headers are probably self-contained.

The risk is that something other than whitespace changes. Every edit should be layout only, with no token added or dropped, for example in the lambda assigned to addDouble, which gets re-indented under a broken assignment. Nothing new needs testing. The existing project window tests and benchmarks should build and behave exactly as before, and a second formatter run should leave the files unchanged.